Some source lines in the LZ encoder and the archive writer run past the project's line-length limit, mostly long expressions and function declarations. They should be wrapped so the code fits the limit and reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

In LzEncoder::State::keepPreviousTables, the newBits computation sums headerBits, 8, codeBits(fresh, lengths), prevLengths[lzSymEndOfBlock] and 1 on one overlong line. The fix is to break the line after the assignment operator and indent the continuation. I am not splitting it into named intermediates: that would touch the arithmetic that decides between carrying the previous tables and emitting new ones, and the gain is only cosmetic. The same kind of wrapping applies to the declarations of compressEntry, writeParts and partFitting in ArchiveWriter, with continuation parameters aligned under the opening parenthesis.

Nothing semantic changes. The expression keeps its uint64_t type and the same operand order, so the comparison against codeBits(carried, prevLengths) behaves as before. No new test is needed. The existing encoder round-trip tests should still pass and produce byte-identical output. Other overlong lines elsewhere probably need the same treatment, which I can check with a formatter pass.